The built-in web pages answer any page or image request whatever its Host header names, so a browser that reaches this port through some other site's name can read the settings pages. Only setting changes are checked today. Page reads should be held to the same rule: a request naming a host other than 127.0.0.1 with the listening port gets the refused reply. A change should also be taken only when its marking header says exactly 1. The end-to-end program test, which runs a stream while serving pages, should show both refusals and should still be served normally.

This test starts the program with its web server, then fetches the frameset, the right-hand settings page, an unknown image path and the left index, all as bare "GET … HTTP/1.0" lines with no header lines. Only the setting change goes through raw_http::change_request, which already names the Host 127.0.0.1:port and carries the marking header. Once the server checks Host on every request, those bare page requests will draw the refused reply instead of a page, so the test has to send them the way a browser on 127.0.0.1 would.

I would rather not paste the Host line into each string. I will add a small helper next to change_request in the shared raw_http test header that builds a GET for a path with the matching Host. Every page request here, including the one inside the feeding loop, will use it. The socket-level and routing tests need the same care. The routing test builds its request lines differently, with a fixed 127.0.0.1:8080 host, and keeps bare fragments such as "GE" or an empty request for the cases that are dropped before any header matters.

Two new checks belong in this test, between the not-found check and the audio loop. The first is a GET of /right/10178 whose Host is another name but carries the same port. It tests that the name is what gets compared, not just the port, and its reply must begin with web::web_refused_header. The second is a change request copied from change_request with "Change: 1" turned into "Change: 0". Its reply must also begin with the refused header, which pins down that the marking header has to be exactly 1 and not just present. I compare only the start of each reply and print its first 200 bytes on failure, because the refused reply may carry a body.

On the server side, the header reader probably needs to tell an empty header value from a missing one, so that the first value is kept and a second, different value marks the request as ambiguous. I expect the path that leads to not-found to keep working once the Host is right, and the test checks that through /image/.